In the TodayPlanProviderTest test file, the tests themselves, the warning recorder and the warnings list all sit partly outside the file's anonymous namespace, spread over two separate anonymous blocks. Everything in this test file should be local to it, to avoid clashes with same-named symbols in other test files and to keep the file's structure consistent.

Right now the file opens an anonymous namespace for the fixture, which holds helpers like empty(), and closes it just after the fixture. The TEST_F cases then sit at namespace scope. Further down, a second anonymous block wraps only the global `warnings` QStringList and `recordWarning`. So the test bodies, and the classes gtest generates for them, are visible outside this translation unit. A test named the same way in another file, or another global `warnings`, could collide at link time. The split also makes it hard to see what is file-local.

I want one anonymous namespace over the whole file. I'll drop the early close after the fixture and the inner open/close pair around `warnings`/`recordWarning`, then close the namespace once at the end of the file, after the last test, APreviewReadsTheRealFileLikeAnyOtherCall. gtest registers TEST_F cases through static initializers, so they still run from inside an anonymous namespace. No test logic changes. It only has to build and the same tests have to pass.